Every call to the renderer repaints the whole frame buffer: it clears it to the background and draws every object again, even when nothing on the stage moved. For a host that keeps one buffer and calls it once per movie frame, that wastes work on still or mostly still movies, and the host also cannot tell which pixels to copy to the screen. The renderer should redraw only the area that changed since its previous call. It should report that area so the host can blit it. The result must stay pixel-identical to a full redraw.

Today RenderFrame sets the clip to the whole buffer and clears all of it, either to transparent or to the opaque background colour. It then walks the display list from player.Root() and draws everything. The Renderer keeps no memory of what it drew before, so there is nothing to compare against. I want to record, per drawn object, enough to spot a change: the object pointer, character id, whether it draws as a mask, its device transform, its colour transform and its device bounds. Then each frame I collect the same list, union the bounds of whatever appeared, went away, moved or recoloured, and clear and redraw only that rectangle by setting m_clip to it. Drawing everything still runs through DrawObject but stays clipped. I considered dirty flags on display objects instead. That would touch the whole display layer and still miss script-driven matrix changes, so comparing snapshots is simpler.

Bounds come from the character's definition. Edit text uses its own bounds, and anything without bounds counts as the full buffer. Hidden objects are skipped, and so are colour transforms that hide everything, unless the object is a mask. Comparing needs equality on Transform, ColorXf and ViewOptions. Incremental drawing is only sound when the buffer still holds my last picture. So I redraw everything on a new player, new options, a new size or a different pixel pointer. A background colour change does the same, since it lives outside the display list. An explicit Invalidate lets a host force this after it has touched the buffer itself. An empty buffer still draws nothing.

A test should place a band and a square and render twice: the first dirty rect is the whole frame and the second is empty. It then moves the square. The dirty rect should span the old and new spots but not the full width, the band should reappear where the square was, and the picture should match a fresh renderer's output pixel for pixel.